Two restore clean-up paths each keep a private copy of the same logic for opening the cloud wrapper under an ended job's identity. One is the dead-restore undo, the other the snapshot-restore undo. Both should use one shared routine, so the job-GUID marking cannot drift apart between them.

Right now the dead-restore clean-up and the snapshot-restore undo each define an anonymous-namespace `OpenAsJob`. Both save the current `EvEvent` job GUID and set the record's `jobGuid`. They then call `sdk.Initialize` with `AgentHost::kInstance`, `kApplicationName`, the record's `jobId` and `VSINST_AZURE_RESOURCE_MANAGER`, restore the previous GUID, and connect with the credentials. The only difference is the record type, `RestoreRecord` versus `SnapRestoreRecord`. I'll declare one public function in the restore-cleanup header that takes `jobId` and `jobGuid` directly. That way neither record type leaks into it. I'll define it next to `CleanUpDeadRestores`.

The header then needs the AzureSDKCppBridge include. The snapshot-restore source can include the restore-cleanup header in place of `AgentHost.h`, though I should check that it still uses nothing else from `AgentHost.h`. The GUID is restored before `Connect`, as it is today. A test should check that the wrapper's removals carry the ended job's GUID, and that the caller's GUID is back in place afterwards even when `Initialize` fails.